The grid overlay can be saved as a full-size PDF or SVG, but it cannot be printed. The sheet with its margins is about a metre wide, so someone with only an A4 printer has no way to get the overlay onto paper at map scale.

I want "Печать накладки…" in the result list's menu and a print button in the grid preview. Both should open a print preview for the last completed run. The overlay should print at true scale on whatever paper the printer has, split into overlapping sheets, with an assembly page that explains how to put them together. If the paper is too small to print on, the program should say so and print nothing.

The list's context menu can copy, save points to CSV, show the grid, save the overlay to PDF or SVG, save the lines to GeoJSON, KML or Shapefile, and clear the map. Saving the overlay to PDF writes one page the size of the whole sheet plus its margins. That is fine for a plotter but useless for a desk printer. I am adding printing to the same menu, between the SVG entry and the GeoJSON one, so the test that lists the menu entries gets "Печать накладки…" at that position.

Shrinking the sheet to fit one page is not an option. The overlay only works if its lines and kilometre crosses lie exactly on the paper map, so any scaling defeats the purpose. The overlay is therefore cut into tiles at 1 mm of page to 1 mm of paper. Neighbouring tiles overlap, carry cut and register marks, and come after an assembly sheet with instructions. The tiling and drawing live in a separate output module. The window side only needs to open a print preview and call that module.

A modal preview blocks the test until it is closed. GridActions already exposes askSavePath as a replaceable function for the save dialogs, so I am following that pattern. A showPrintPreview function receives the QPrinter: by default it runs a QPrintPreviewDialog, and a test can swap it out. The public printOverlayOn(printer) returns an empty string on success and a message otherwise.

In the real preview, a refusal is painted onto the page itself, so the user sees why nothing will print. The grid preview's print button must go through the same hook, which means it needs an objectName of "printButton" for the test to find it. The print action has to stay disabled until a run completes, like the other run-dependent actions, and probably needs wiring wherever those get enabled. The project probably also needs to link Qt's print support module; that still needs a look.

The first test pins the behaviour down with a PDF-format printer standing in for the dialog. Before any run, actionPrint is disabled. After a click, triggering it calls the hook exactly once, and printing succeeds. On A4 portrait with 5 mm margins the sheet with its margins is about 103 by 74 cm. Each tile shows 18.2 by 26.9 cm of it, which gives 6 by 3 tiles plus the assembly page, so the PDF must contain exactly 19 "/Type /Page" entries and an A4 MediaBox starting "0 0 595". Clicking the preview's print button must call the hook a second time.

The edge case I care about is paper whose printable area cannot even hold one overlap. A 40 by 40 mm page with 6 mm margins leaves 28 by 28 mm, and printOverlayOn must refuse with a message starting "The printable area of this paper, 28 × 28 mm, is too small". A second test leaves the default hook in place. A zero-delay timer finds the active modal QPrintPreviewDialog, reads its QPrintPreviewWidget's page count and rejects the dialog. That proves the real path renders more than two pages without blocking the test run.